At the start of a level the HUD's goal panel (the "more tasks" mount) appears while the opening drop is still running, before the goal has landed on it. Alchemy levels must behave the same way as ordinary ones. Separately, the level-goal character animation started for the intro ("levelgoal1" on "character_fire") should play and be drawn at the centre of the screen while the board is in its intro. Both should hold on real PQField boards and be covered by tests, so the opening sequence reads in order: goal flight first, then the panel.

Today the scene decides whether to draw the goal mount from the level's goal data, including taskState and the visible task window. It does not ask whether the board has finished its opening. So during the first drop, with introCount still 0 and the field in kStateWaitInput, the mount can already be on screen. That is too early: the goal flight has not arrived. The board already tells us when it is past the intro through IsSecondIntro(). It is false at the start and through kStateIntro, and becomes true once the run reaches kStateWaitInput with introCount at 1. The scene should gate the mount on that instead of guessing from level state.

I gate on the board's own answer rather than reading introCount or the state directly in the scene. The scene also runs against other BaseField boards, such as the FakeBoard used in the scene tests. A virtual query lets each board say when its panel may show, and the fake can simply default to true so existing expectations there do not move. The gate has to cover both drawing paths. Alchemy levels probably reach the mount through their own branch, so the check must sit where both modes pass, not only in the ordinary one.

The awkward case is taskState 2, a task being replaced. There the mount shows whatever remains rather than a fresh set. If the panel is hidden while the window should advance, the task window must still move on without it. A helper that bumps firstVisibleTask and sets taskState to 4 when it finds state 2 covers that. I need to check that the scene calls it on the hidden path, so the task list does not stall behind a panel that never drew.

For the intro character, StartIntroAnimation starts "levelgoal1" from the "character_fire" set in characters.ani. The scene must draw that animation during kStateIntro, placed at ScreenWidth/2, ScreenHeight/2, and StopIntroAnimation must end it cleanly. The test should find the playing animation through FindPlayingAnimation. It should check that the scene draws more than it did before the start and that the position is exactly the screen centre. It should stop the animation afterwards so it does not leak into later tests.

The tests that build a real PQField now also set field->tutorial to TheGameFieldTutorial(). The paths the scene reaches when drawing or updating a PQField probably read the tutorial now, so a bare field would hit a null pointer. Every test that news up a PQField needs this: task and more-tasks states, the draw-order test, the chain task label, and the button row and intro panel tests in the other scene test file.

The layout test should set firstFrame false and taskState 2 and put the field in kStateWaitInput. For each of mode 0 and kModeAlchemy it should check that no draw lands within 2 pixels of the "more_tasks_mount" rect when introCount is 0, and that one does when introCount is 1. The field-state test should pin IsSecondIntro itself: false right after Start, still false at kStateIntro, true at kStateWaitInput.